The emulated adapter holds its single lock for the whole of every firmware command. An iSCSI command that waits on a real target's network therefore stalls every other function of the adapter until it finishes. Other functions should keep working while a command waits on the network.

Right now the adapter's Ioctl takes mutex_ with a lock_guard and keeps it through IscsiRequest or NicRequest, all the way into ExecuteCommand and the handler. A handler only gets the model and the function through CommandContext, so it has no means to let go of the lock. A slow login to a real portal then blocks every other handle. I will pass the caller's unique_lock pointer through ExecuteCommand into CommandContext, where it defaults to null. That lets a handler release the lock around a network wait using a scoped unlock. This is narrower than splitting mutex_ into finer locks, which would touch the whole model.

The null default keeps existing callers, such as tests that run ExecuteCommand directly, unchanged. Ioctl has to switch to unique_lock and hand it down both the iSCSI path and the NIC path. A handler that unlocks has to assume the model may have changed underneath it. The short-answer fault and the rest of the post-handler code probably run after the lock is taken again, but I should check that. Tests should show that another function's command completes while a handler is waiting with the lock released, and that calls without a lock still behave as before.